When a payer's name is left empty or typed as blanks only, the printed statement shows a blank cell, both in the members' table and in the expense rows. On paper, an unnamed payer then looks like a missing value. The other views have the same gap, and a transfer reads as going to nobody. The statement should label such a payer visibly, the same way the other views do. A row should still be traceable to its member line.

Right now insertMembers writes member.name straight into the first column, and cellsOf puts e.name into the rows table. An empty or all-blank name therefore prints as nothing. The settlement text is getting a shared way to label such names, "（未填姓名）", through PlanText::shownName, and the plan view, clipboard, charts and terminal stats are moving to it. The printed statement should use the same helper rather than its own placeholder, so a reader can match a row to its member line. The stored name stays untouched, because it is only the display that changes. Two distinct stored names (empty and "  ") will both print as the label. That is acceptable on a statement, since no axis needs distinct keys the way the chart does.

The label is six ideographs wide including the full-width brackets. With rowColumns giving the name column a weight of 11, it probably wraps. I'll widen it to 13 and take the 2 from the remark column, dropping it from 32 to 30 so the total stays the same. I'll note the reason beside the columns. A test should print a statement with an empty-named and a blank-named payer. It should check that both the member table and the rows show "（未填姓名）", that a normal name is unchanged, and ideally that the label fits on one line in the name column.